The test checking that output files which did open are left empty, when another output file cannot be opened, spends too many lines on its case table. It declares an ad hoc struct, then reaches through it as c.language and c.blocked throughout the loop body. Alongside a wider tidy-up of the test helpers, this test should read more compactly and name each case's values directly. It should cover exactly the same four language/blocked-file cases, with the same expectations and the same cleanup.

Today the test builds a local anonymous struct with a language and a blocked file name and lists four cases: guibld.cpp for C++, guidefs.c for C, and GUICB.INC and GUIDEFS.INC for FORTRAN. For each case it resets the workspace, adds a simple dialog and names the layout. It makes a directory where the blocked file would go and builds. It then expects exactly the open-failed and write-failed messages, checks that every other output file exists and is empty, and checks that design.lay was not written. Finally it removes the directory and unlinks the outputs. Every use goes through c.language and c.blocked, which is noise.

The table only ever holds two fields, so a std::pair of int32_t and const char * is enough. A structured binding over it gives the names language and blocked directly in the loop. I considered keeping the struct and squeezing it onto one line under clang-format off, as I am doing for wider tables elsewhere. With only two fields, the pair reads naturally and needs no formatting exemption. The same pair-plus-binding idiom is also being used in the BMP header writer, which keeps the style consistent.

The behaviour must not move. The comparison name != blocked still compares a std::string against a const char *, exactly as it did through the struct member. SCOPED_TRACE still receives the blocked name, so failures stay labelled per case. Nothing else in this file has to change. The test itself is the check: it should still pass all four cases with identical messages and file states.